Converting recipe markup to plain text keeps a hidden libxml2 HTML parser alive per thread until that thread exits. Its teardown is then tied to thread and process shutdown, and parser state can carry from one text to the next. Each text should be parsed independently, with nothing left over afterwards.

Today MarkupText keeps a thread_local Context that owns a parser from htmlNewParserCtxt. It reuses that parser for every call through htmlCtxtReadMemory and frees it only in the destructor, at thread exit. That destructor probably runs in an order I don't control relative to libxml2's global cleanup. The reused context also probably holds things like its dictionary across texts, so memory and state build up over hundreds of calls. Explicitly resetting the context, or freeing it at a controlled point, would keep the reuse but adds lifecycle code for a small saving. I prefer calling htmlReadMemory with the same options and encoding, so each text gets a fresh, self-contained parse.

The special case where context creation failed and the raw text came back goes away. A null document still returns the input unchanged. I should check whether anything else relies on per-thread parser setup. A test should confirm that repeated calls on one thread match single calls, including after malformed input, and that worker threads exit cleanly.